When vorelia-sandbox prints its "listening on" line followed by export lines, the sandbox process wrapper can read the wrong port or fail to start. The URL and port should come only from the announcement line. Output without a trailing newline should also work.

Today the constructor calls readLine and, despite the name, the buffer can hold more than the announcement. The export lines that follow "listening on ..." may already be in it. The code takes colon = line.rfind(':') over the whole buffer before trimming anything. If an export line contains a colon, colon lies past the trimmed line, so line.substr(colon + 1) throws std::out_of_range before std::stoi is reached. The trim happens later, as line.resize(line.find('\n')). When no newline is present, that is resize(npos), which throws std::length_error instead of working.

The fix is to cut the buffer at the first newline before any parsing. I clamp with std::min(line.find('\n'), line.size()) so that a missing newline leaves the line as it is. That needs <algorithm>. Trimming first also keeps the "did not announce" error message down to the first line, and the starts_with check sees the same text. Tests should cover export lines with colons after the announcement, and a bare announcement with no trailing newline.